With levels="auto", the weighted fit always runs up to the window's coarsest level, however few coefficients that level holds. Those few coefficients scatter more than the mean-square model assumes, especially for paths with memory. The coarsest level also has the most leverage on the slope, so a handful of noisy values can pull the estimate. The automatic choice should stop at the coarsest level that still has enough coefficients. The help text for `levels` and `wls_first_level` should state the rule the program actually applies.

Today `onsetLevel(last)` picks only the first level. It takes `kOnsetLevel`, or `kOnsetLevelsBelowLast` below `last` where that is finer, and clamps it so that at least `kFewestTrustedLevels` levels remain. When the first level is automatic, `addTrust` sets `last` to `e.levelCount` whenever `o.levels.last` is `kLastLevel`. The coarse end therefore never moves, even when the top level holds two or three coefficients. The argument help describes a different rule altogether: a fit_q search for the first level from which the levels lie on a line. That text is stale.

I will replace `onsetLevel` with a function that picks both ends from the window's per-level `counts`, since the coefficient counts are what decide the coarse cut. I will not bolt a second helper onto the existing one. The last level walks down from `counts.size()` while the level holds fewer than `kFewestAutoCoefficients` (8). The onset stays tied to the window's full level count, not to the trimmed last, because the fine-level bend depends on window length. If fewer than `kFewestTrustedLevels` levels would remain, the first level moves finer first, down to 1, and only then is `last` pushed coarser, capped at the number of levels. In `addTrust`, an explicit `o.levels.last` still wins. Manual first-level choices keep `e.levelCount` as their last level. The help strings should build their numbers from the constants, so the file needs the header that declares them.

Tests should cover several cases. A window whose top levels hold fewer than 8 coefficients should get a lower last level, and its first level should stay unchanged. A tiny window where every level is sparse should still span `kFewestTrustedLevels` levels starting at 1. A window with a single level should not step out of range. An explicit last level combined with auto should be honoured. Counts under boundary "exclude" are smaller, so that path probably cuts the coarse end more often and deserves a check too.